Uploading or updating the draft's setups to the amplifier does nothing yet: the frame's upload entry point is an empty placeholder. It should ask for confirmation when confirmation dialogs are enabled, connect if needed, and send the setups while showing progress.

Right now CFrame::doUpload is a stub that ignores its onlyModified argument, so the Upload and Update commands have no effect. The header only says it will be completed later. I'll make it do the whole flow. First it builds a CWarningDialog and shows it only when app.confirmDialogs is set. The dialog is built in every case because its timer runs for the whole upload. If the port isn't open it tries openConnection, and it returns on refusal or on failure. Then it creates a CUploadDialog with CSetupUpload::countSetupFiles for the draft, sets uploadBusy, disables the main window so only the dialog's Cancel button and close box stay reachable, runs sendSetups, and re-enables the window.

The upload code talks through the frame's link and linkClock, which are private. So I'll add ampLink() and ampLinkClock() accessors instead of making the upload class a friend or passing the members around, and update the doUpload comment to match. Tests should check that declining the prompt or a failed connection leaves the window enabled with uploadBusy false, and that onlyModified is passed through to the dialog.